The grid's auto-scroll and panning timers are run by the window: the input asks the window to start and stop numbered timers, and the window has to recognise those numbers in its timer messages and pass them back. Mouse buttons also arrive through nine separate window cases. I want the grid input to own and drive its own timers, and to take every button message through a single entry. The window should shrink to plain forwarding, and the input tests should keep checking when selecting and panning timers start and stop, and that every kind of button message is handled.

Right now `StartSelecting` calls `Window()->StartTimer(kAutoScrollTimer, kAutoScrollInterval)`, and `LeftUp` and `CancelMode` call `StopTimer(kAutoScrollTimer)`. Panning does the same with `kPanTimer` and `kPanInterval`. The window's `WM_TIMER` case has to compare `wparam` against both of `TGridInput`'s ids before it hands a tick back. So the window knows the input's private timer numbering, and the fake window in the tests keeps a `Timers()` set keyed by those ids. The expected logs read "start timer 1 60" and "stop timer 1".

I'm giving `TGridInput` two timer members. Their intervals and `OnTimer` callbacks get set in the constructor, and `SetEnabled` switches them on and off. Each callback wraps `Timer(kAutoScrollTimer)` or `Timer(kPanTimer)` in `Guarded`, so an exception from a tick is reported the same way as one from a mouse or key message. The obvious alternative is to keep `StartTimer`/`StopTimer` on `IGridWindow` and tidy the id filter. But that leaves the routing in the window, and every new timer would mean touching both sides. With the timers owned by the input, the window's `WM_TIMER` handling for the grid can go.

The fake window no longer sees an id; it sees a timer with an interval. So the log entries become "start timer 60" and "stop timer 60", or 10 for panning. The checks turn into `TimerRunning(kAutoScrollInterval)` and `TimerRunning(kPanInterval)`, and "no timers left" becomes `!AnyTimerRunning()`. This only tells the two timers apart because their intervals differ, and I should keep that in mind. `Tick(kAutoScrollTimer)` still drives `Timer` directly, and the test that a stray tick after release leaves the anchor at column 7 still holds. The order of entries in the logs does not change; only their text does.

The timers probably register with the fake window's bookkeeping, so the window has to outlive the grid and the input. In the layout loop and in the wheel-lines test, I'm moving the `FakeGridWindow` declaration above `TCellGrid` and `TGridInput`, so that destruction tears down the input first.

For buttons, the window case list shrinks to a range check from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK`. The input gains one `MouseButton(action, button, shift, point)` that switches over down, up and double-click. A new test should feed that entry a right down, a right double-click, a right up and a left double-click. It then checks that the matching event appears: "OnMouseDown right (10,10)", "OnMouseDown right double (10,10)", "OnMouseUp right (10,10)", and "OnDblClick" for the left double-click. I'll search the event list with `std::find` rather than compare it whole, since other events may come along, and that needs `<algorithm>`.

A few related behaviours change alongside and are pinned in the key and pan tests. `SetCursor` returns early when the shape hasn't changed, so a pan tick no longer logs "cursor 1" every time. Tab with no modifier or with Shift alone is left to the focus chain and does not end panning. Tab with Ctrl or Alt still reaches the grid.